The boss fights have no screenshots that people can look at, and the fight tests are not reproducible. They draw from the game's shared random generator, and the audio mixer's thread can draw from that same generator at any moment, so seeding it does not fix the sequence. Separately, when the last boss faces one way, its idle and lunge frames in the second half of its sheet are rejected and never drawn. When KESTRUNE_SCREENSHOTS names a folder, the tests should save pictures of both bosses at their key moments. The fights should play out the same way on every run.

Today the first boss's test plays each frame inline inside its loop. While the run is in STATE_PLAY it keeps the heroine blinking with player.invulnerable = 48 and feeds the next scripted move. Otherwise it steps one frame. The chase test has its own inline block: it runs right and holds jump for 24 frames whenever obstacle_ahead() fires while she is neither jumping nor falling. The random pad test seeds with game_srand(4242). That seed means little, because the mixer's thread can draw from the standard generator whenever it likes, so boss decisions shift from run to run.

Calling game_srand earlier or more often will not help while another thread shares the state. I will give the fights a generator of their own. It is a small linear congruential step on a file-local seed, installed through game_rand_source at the start of start_boss_stage, so every stage these tests start uses it. The random pad test then sets that seed to 4242 in place of calling game_srand. Guarding the shared generator with a lock would still let the mixer's draws interleave, so it would still not be deterministic.

I want pictures of both bosses: the dialogue, the fight, a hit flash, the hoppers and the defeat burst of the first, and the dialogue, the chase, the lunge and the defeat of the last. The screenshot test must drive the fights exactly as the existing tests do. So I am lifting the per-frame logic into two helpers in the anonymous namespace, one for the first boss and one for the chase, and having both the old tests and the new one call them. Copying the logic a third time would let the scripts drift apart. The new test saves only when the environment variable is set. Even without it, it still plays both fights through and ends by expecting the last boss's hit points to be 0, so it earns its run time. Every wait loop checks game.running, and the loops that can stall also stop on hit points reaching 0. For the first boss, the summary wait goes through run_until with a limit of 200 frames.

While touching the first fight I noticed its stomp count. The old condition counted the final blow as a stomp whenever the boss had 4 or fewer points left, even if a 2-point shot finished it. I will break out of the loop as soon as hit points reach 0, because the last blow takes whatever is left and is neither clearly a stomp nor a shot. The count now tallies only clean 4-point losses. Any expectation on stomps or shot hits after the loop probably needs a check against this.

The lunge screenshot waits for boss.state to reach 3, which I take to be the lunge, and then plays 30 more frames. It would show nothing, though, because boss_frame_entry returns -1 for any logical frame at or past boss_frame_count regardless of facing. For facing 1, frames are drawn as they are, and the last boss keeps its idle and lunge frames in the second half of its sheet. So for facing 1 the bound becomes twice boss_frame_count. For the other facing, only the first half has mirror images, and the old bound stays. The header comment should say this.

The frame test should pin down that with facing 1, logical 40 maps to 40 and 64 gives -1, and that the existing expectations for the other facing still hold. For the fights, what matters is that the generator is reproducible from its seed no matter what the mixer does.